One simulation step of the scene (tree, leaves and grass) runs on a single core. Every frame it first resets the whole scene to rest in a separate full pass, then moves everything. With several hundred branches and thousands of grass blades, this wastes most of the machine. I want the step spread over the available cores, with the thread count settable (OMP_NUM_THREADS, or one per core by default). I also want a faster arithmetic mode as the default, while the exact previous formulas stay selectable so existing results can still be reproduced bit for bit.

Today simulateStep calls restoreRestState and then updateDynamics, all serially. restoreRestState walks every live branch (capped by liveBranchCount at kBranchCount). For each one it resets baseTransform to identity. If both the branch and its rest copy have points, it also copies back pointCount, the points, the radii, the leaves' petiole points, frames and blade matrices, and the branch frames. After the tree it resets every grass blade's centre and edge levels. Only then does the dynamics run. So every step makes two passes over all the geometry, the first of them a strictly sequential copy.

To use threads, each part should be reset just before it is moved, inside whatever loop moves it. That way the copy runs on the same thread and goes over the data only once. I therefore split the reset into per-part pieces: restoreBranch for a branch without its leaves, restoreLeaf, and restoreBlade. The dynamics can call these where it needs them. The tree skeleton cannot go parallel, because each branch needs its parent's transform and the Newton start its predecessor ended with. The branches are therefore reset and moved in index order. Leaves and grass blades are independent once the branch transforms exist, so they are the part worth spreading. For that the leaves need their branch's final transform kept on the branch, rather than taken from a local in the branch loop.

I could instead keep restoreRestState as a pre-pass and only parallelise the dynamics, or parallelise the pre-pass itself. Both keep the extra full traversal, which is what I want rid of. I still keep restoreRestState as the whole-scene reset for any caller that wants a scene at rest, now written in terms of the new pieces. It has to behave exactly as before. restoreBranch sets baseTransform to identity even when points are missing, and it returns before touching pointCount or the frames, which matches the old `continue`. Leaves are reset only when both point arrays exist. pointCount must come from the rest copy, because refineBranches later turns N points into 2N-1 within the same step. simulateStep now relies on updateDynamics starting from rest, so the comment there should say so.

simulateStep gains an Arithmetic argument that defaults to Fast and is passed straight into updateDynamics. Plain keeps the old formulas. The header needs the oscillators header for that type, plus forward declarations of Branch, Leaf and GrassBlade for the new helpers. For threads I add simulationThreads and setSimulationThreads as thin wrappers over OpenMP. Without OpenMP they report one thread and ignore the request. A requested count below one is clamped to one. The omp.h include goes behind _OPENMP, and the build presumably needs the OpenMP flag, which is worth checking.

Edge cases to watch: a branch count above kBranchCount, a null grass array (the reset returns early), and branches with null points. Those branches must still get their identity base transform but nothing else, and their leaves must be left alone.

Tests should pin the following. With Arithmetic::Plain, the generated scene after 1000 gale steps must hash to the previously committed value, so the plain path has not drifted. Fast gets its own committed hash. Fast and plain must stay close, measured as the largest distance between corresponding branch points, petiole points, blade corners and grass levels. The step must perform no heap allocation, which a counting global operator new can check. It would also be worth checking that the result does not depend on the thread count.